Every call that makes an instance first asks for its type, and today that lookup is an out-of-line function call, even though the type is almost always made already. The lookup of an already-made type should be cheap at every call site, with behaviour otherwise unchanged.

Right now make_type lives in the source file. It checks slot.get() and returns the stored type if there is one. Otherwise it copies the spec's slots, adds a refusing constructor when no Py_tp_new is given, and fills the slot. Instance-making paths call it each time, and after the first call the answer is just the slot's pointer. So the common case pays a cross-file call for one load and one branch. I want to split it. An inline make_type in the header keeps the slot.get() fast path. The rest moves unchanged into detail::make_type_from_spec, which stays out of line because it builds a vector and calls into Python.

I am not inlining the whole function, because that would spread the slot-copying code into every caller. The detail namespace marks the slow part as something callers should not use directly. Its header comment should say it runs only when make_type found the slot empty. A race between two threads both seeing an empty slot goes to slot.fill as it did before, so that behaviour does not change. Tests should check that a second make_type returns the same pointer, and that a spec without Py_tp_new still gives the "cannot create" TypeError.